A batch run of tarvonel-batch writes each result, a CSV or a rendered graph, but it does not keep a record of what the run did to each input. Users want the recipe of each result saved next to it, under a matching name, so every output can be traced and reproduced. Users also want a table output format.

The header's OutputFormat list has Csv through Summary, and BatchOptions has no way to ask for a recipe beside each result. Today the only way to get a recipe is -f recipe, which produces the recipe instead of the result. I add a saveRecipe bool to BatchOptions, false by default, so one run yields both files. I also add a Table value to the format enum, since the option parser and the campaign's result extension both use it. Keeping the setting a plain field means the parser fills it and the campaign and single-file code read it. The alternative, a second -f value, would not work because -f chooses only one output.

The parser has to reject combinations that make no sense. These are -f recipe or -f summary without --render, no INPUT, and output going to standard output. In a campaign, the output name has to keep the companion NAME.recipe.json free as well. Tests should pin down those rejections and the stem-2 naming when a companion name clashes.